Two places each carry their own "is there a file at this UTF-8 path" check: the about-box code declares one, and the command-line code keeps a private copy. We want a single shared check that every part of the program uses, so that both places answer the same way and there is one place to fix.

The about header declares isFile in rq::about ("whether a file, not a folder, is at that UTF-8 path"), which presumably backs the lookup of MSINFO32.EXE. The CLI holds its own anonymous-namespace isFile that calls std::filesystem::is_regular_file on fsPath(path) with an error_code, so a failure reads as false. These two could drift apart. The natural home is the shared files common header, next to pathText and resolvedPath, because that code already owns the conversion from UTF-8 text to a filesystem path. I will take the CLI body as it stands, because it swallows errors and is_regular_file follows symlinks. The shared comment should say that a link to a file counts and that the answer is false when the system cannot tell.

In the about header I drop the declaration and include files/common.h. The about implementation file still has its own isFile definition, and I need to remove it so that callers resolve to the shared one instead of an ambiguous or duplicate overload. The CLI also needs the header, and I should check that its <filesystem> include is still used. A test should check that isFile returns true for a regular file, false for a folder, false for a missing path, true for a symlink to a file, and works for a non-ASCII UTF-8 path.